When the graph window recalculates, either from its refresh menu item or after a resize, and valid inputs still give element values that numbers cannot represent, it redraws anyway and the user gets no explanation. The graph window should say the calculation is impossible and leave the plot as it was, the same way the main dialog's buttons now do.

Right now frmGraf::Timer1_Timer (after a resize, when mnuRef is enabled) and mnuRef_Click both fetch the dialog through graph::OpenDialog, call sub_Raschet, and then call DrawCurve no matter what. sub_Raschet is becoming a bool that returns false when the element values leave the double range, and its comment says it then holds no design. The dialog's own buttons already warn with CalculationImpossibleText. The graph window ignores that result, so it would draw from an empty Koef with no message. I'll put the shared steps in one RecalculateAndDraw used by both paths. On failure it shows the message and returns before DrawCurve. If no dialog is open, it still draws as it does today.

The text comes from CalculationImpossibleText, so all windows use the same wording. ShowMessage is probably this form's message helper, which still needs a look. A test should set inputs like R 1e300 and F 1e-300, trigger mnuRef, and check that the box text matches and that DrawCurve is skipped.